Every tray shortcut launches with ordinary rights, so a tool that needs administrator rights cannot be started elevated from its icon. Users want to mark individual shortcuts "run as administrator" so that clicking or keyboard-selecting such an icon triggers an elevation prompt. Unmarked shortcuts should launch exactly as they do today.

Today CMainWnd::LaunchItem always passes the "open" verb to System.shellExecute, along with the path, arguments, startup folder and show command. The length check before the call and the `result <= 32` error handling after it need no change. The shortcut page already gets a run-as checkbox, loaded from record.RunAs. Launching therefore only has to honour the flag. I pick the verb from launched.RunAs: "runas" when it is set, "open" otherwise. Asking the shell for the "runas" verb brings up the standard elevation prompt, so I don't need a manifest or a helper process. If the user declines the prompt, shellExecute presumably returns an error code at or below 32, and LaunchErrorKey maps it through the same path as other failures. I should still check what message that key produces.

The record's RunAs field has to be read from the shortcut's "RunAs" profile value. The fixture test writes that value, so the store and record code probably need checking. A test should launch two shortcuts through the fake System and assert that the recorded verbs are "open" and "runas". Keyboard selection with NIN_KEYSELECT fits that test.